Shrinking a polygon with Grow using a negative delta and zero edge sharpness leaves notches at the corners. The even-odd band that the hint draws around a dark square shows gaps there. Inner corners of an inset outline should meet cleanly so the band stays solid all the way around.

In Grow's corner handling, the mitre point, at (n1+n2)·d/(1+cosT) from the vertex, is used only when the mitre ratio f = sqrt(2/(1+cosT)) is within limit. With sharpness 0 that limit is presumably tight, so right-angle corners fall through to a bevel. A bevel is correct on the outside of a turn. On the inside, though, the two offset edges cross, and joining them with a bevel adds a small reversed loop. Under even-odd filling that loop gets cut out of a band, which is where the notch comes from. On the inside, the crossing point is the exact corner, not a sharp spike, so the limit shouldn't apply there.

I can detect the inside of a turn with the sign of e1×e2 times d. The crossing sits at run = |d|·sqrt((1−cosT)/(1+cosT)) along each edge. It is valid only if run ≤ min(l1, l2). Past that, the offset edges no longer overlap and the fallback stays. A test should fill the band of a 2×2 square grown by −6554 with sharpness 0, and expect full coverage along the band and zero inside and outside. The four outer corner pixels are skipped because they stay bevelled.